When an author takes a setting out in the authoring window, for example the icon, and saves, the settings file is sent to the recycle bin. On a drive that has no recycle bin, such as a USB stick, a network share, or a home where the trash cannot be created, the file is instead deleted for good without a word. The author should be asked first, and answering "No" should leave the file exactly as it was. A second gap: closing the window while a pack is running should cancel the pack, leave no package behind, and let the window close cleanly.

The end-to-end fixture opens the authoring window with one fixed environment: the recording launcher, TMP and TEMP pointing at the test root, and the record file. No test can add anything to that. The only way a test answers the window's message boxes today is a lambda local to the double-click test. It waits up to 30 seconds for a "#32770" dialog belonging to the started process, reads its text, presses the chosen button and waits for the box to go away. I now need that in a second test, so I am moving it into the fixture as `Answer(int button)`. It keeps the same behaviour, including returning "(no question)" when no box appears, so a missing dialog shows up as a failed text match instead of a hang.

To get a place with no recycle bin I need the started process to see a different environment. So `OpenWindow` takes an optional list of extra variables, appends the fixed ones after them, and hands the whole list to `StartLikeExplorer`. The existing callers pass nothing and behave as before. I still need to check how `StartLikeExplorer` treats a name that appears twice, because the order in which I append only matters if it does.

For the missing bin I set XDG_DATA_HOME to a path under /proc/version. Since /proc/version is a file, no trash directory can ever be created beneath it. My guess is that under the compatibility layer the tests run on, the shell's recycle bin is backed by that directory, so the shell query should fail and the window should treat the file's volume as having no bin. That depends on the production check really asking the shell, not only looking at the drive type. It also depends on the new question text containing "gibt es keinen Papierkorb". Both are worth confirming against the window code.

The new test writes a folder with a.txt and icon.ico, opens the window, types the folder and expects one file in the list. It then presses the remove-icon button and presses Escape. Escape goes through the save-or-discard path, so the first box is the unsaved-changes question, matched on "noch nicht gespeichert", and I answer Yes to save. The save then wants to take icon.ico out and, finding no bin, asks again, and I answer No. The test pins three things: the order of the two questions, that the process still exits with 0, and that icon.ico keeps its exact bytes. The window has to treat "kept" as a normal answer, not as a failure that blocks closing. On the model side, the discard callback probably reports whether the file actually went, so a kept file is not treated as gone.

The cancelled-pack test gains a second half. It presses Pack again, waits until the progress bar is above zero, then posts WM_CLOSE instead of pressing cancel. I expect the process to exit with 0 within 30 seconds and no Kurs.exe to exist in the root. This checks that closing during a pack cancels it and that the window stays responsive until the pack thread ends, rather than blocking or quitting with a half-written package.

Both tests depend on timing: progress above zero before the close, and dialogs appearing within their waits. I am keeping the generous 30-second limits the fixture already uses, so a slow machine does not turn this into a flaky test.